The drag-and-drop task screens each carry their own copy of the same helpers. This includes the sorting screen, the ordering screen with its score picture, and the definitions screen. The copies convert an engine place to a widget rectangle, set a label's text colour, find which label was dragged, supply the 13-pixel Verdana font for draggable words, and build each draggable label. Any fix or tweak has to be made in several places, and the copies can drift apart. This screen's copies should go, and it should share one definition with the other screens. Its visible behaviour should stay the same.

Today this ordering screen keeps a private `to_rect` and `set_text_colour` in its anonymous namespace. It has a static `label_font` that builds Verdana at 13 pixels, and a `label_number` that scans `m_labels` for the dragged widget and returns -1 if it finds none. The constructor creates each `TUniLabel` by hand: it names it `lbl_N`, sets the font and normal caption, hides it, hooks the right-click look-up and registers it with `m_drag`. The sorting and definitions screens repeat nearly all of this line for line. That duplication is the whole problem. No single copy is wrong.

The base task-screen header is the natural home, because every one of these screens already derives from it and includes it. The free helpers `to_qrect` and `set_text_colour` become inline functions there. `to_qrect` gets a name that does not clash with anything local. The index lookup becomes a template, `widget_index`, over `std::array<Widget*, N>`. I prefer that to a virtual `label_number` on the base, because the arrays differ in size and element type between screens, and a template keeps the -1 result for a stranger widget. The font becomes the static `drag_label_font` on the base class. Label construction becomes the protected `make_drag_label(name, drag)`. It has to be a member, because it calls `look_up_on_right_click` and parents the label on the screen. The header needs `LabelDrag` forward-declared and includes for `QColor`, `QPalette` and `QRect`.

On this screen, `place_labels` and `load_content` switch to the shared rect and font. The drag callbacks call `widget_index(m_labels, label)`. The label declarations for `label_font` and `label_number` must leave this screen's header too. One edge case is the definitions screen: its hand-built labels were never hidden, but the shared builder hides them. I still need to check that that screen shows its term labels when it places them, or they will vanish. For this screen and the sorting screen, nothing changes, since both already hid their labels.

A test should pin down a few things. The labels keep their `lbl_1`-style names, start hidden, and use a 13-pixel font. Dragging a label still reaches the engine with the right index. A widget that is not in the array yields -1.